While "Kivo file" digests a file, the window does not handle everything that arrives in the meantime the same way. Button presses wait until the digest ends, but a choice from the algorithm list does not. If several commands arrive, nothing says they run one at a time and in the order they came. A Return that waited and then closed the algorithm list also types a line feed into the text field. A command asked for before the window is closed can still run after "x". Input that waits should behave as it would on an idle window.

Today the main window wraps each button's command in `outside_digest` from `digest_in_progress.h`. The open, hash and hash-file buttons use it, and so does the result box's `pressed` signal, which covers a screen reader's press. The title bar is built without any such coordination, and `MyButton` takes a command and wraps it itself. The file drop gets only the window, the input field and the callback that chooses the file. The algorithm box's choice calls `callbackfunc()` directly, so a choice made from the open list while a file is digested is not held back like the buttons are. Each place decides separately, so nothing guarantees that waiting commands run one at a time, in order, or not at all once the window is gone.

I want one object on the window that every operation passes through; I'll call it `gate`. The three flat buttons and the result box register with it through `add_operation_button` and `add_operation`. The algorithm choice goes through `gate.run`. The title bar and `FileDrop` receive it in their constructors, and `MyButton` loses its command argument so it no longer wraps commands on its own. I prefer one queue to keeping `outside_digest` at each call site. Only a single owner can keep order across different sources and throw the whole backlog away at once. For that last part I override `closeEvent` to call `gate.drop_waiting()` before passing the event on, so "x" or the desktop's close stops anything asked for earlier.

The harder part is input that waited. A Return pressed during a digest was aimed by the platform at the main window before the list opened. When it is finally delivered, Qt closes the list on the key's ShortcutOverride. It then hands the KeyPress to the main window's focus widget, which by then is the text field again, so a line feed gets typed. I add a small application-wide event filter owned by the algorithm box and watching its `view()`. On a ShortcutOverride that comes while the list is visible, it records the key and its time stamp. On the next KeyPress it swallows the event only if that key and time stamp match and the list is now hidden. It forgets the record on every KeyPress. On an idle window that press would reach the closed list and do nothing, so swallowing it changes nothing there. Matching on the time stamp keeps a later, unrelated press of the same key from being eaten.

While doing this I rename `on_closed_box` to `input_to_closed_box`. The flag means "the box itself is handling a key or the wheel", and the old name reads too much like "the list is closed", which now matters next to the new filter.

`hashfile` now takes its two strings by value. A call that waits in the queue probably should not hold references to state that can change before it runs, so I should check what the callers pass. Other users of `outside_digest` and `DigestInProgress` also need a look, since the tests no longer fake a digest with that object.

The tests should run real digests of large files rather than construct a `DigestInProgress`. The drop test should confirm that a drop is refused while the busy cursor shows. Other tests should pin that waiting commands run once, after the digest, in order. They should check that a Return closing the list leaves the input field untouched, that a held key presses once, and that closing the window discards anything still waiting.